After a Length24 or Length16 stream meets a bad prefix, it should deliver nothing until the receive buffer is cleared. But once the buffer bound drops the bytes, reading quietly resumes. Later bytes then get parsed as frames from an unknown position. The stream should stay out of step until the receive buffer is explicitly cleared.

Today ReadLengthFrames keeps no record of being out of step. The loop only looks at the front of m_strReceive. A bad prefix, a total under 4, or a total beyond the buffered size all simply break, and the bad bytes left at the front keep the stream stalled. When the buffer outgrows the bound, the reader calls m_strReceive.Clear() and the evidence is gone. The next chunk is then treated as a fresh, in-step start. The WireTest case OutOfStepLength24BufferIsDroppedAtTheBound asserts exactly that resumption, so it has to go.

I'll add a bool m_bOutOfStep. The loop sets it on a bad prefix or a total under 4, and won't enter while it is set. An incomplete frame must only break, not set the flag, or normal partial reads would wedge. ClearReceive resets the flag, which makes an explicit empty the one way back in step. The bound's direct m_strReceive.Clear() leaves the flag alone, and that is the point. The test should cover both framings. It feeds a bad prefix, then 16 mebibytes, and checks the buffer stays within kMaxReceiveBuffer and ends empty. A well-formed frame after that should still be dropped. The same frame after ClearReceive should be delivered.